Now that the library keeps its document list on disk for offline use, the library page tests could write that list into the real user's data folder. The tests should keep it inside their own temporary folder, so running them never touches or leaves files in a user's data.

The library page test already sends cache output into its temporary directory by setting XDG_CACHE_HOME in initTestCase. The list kept for offline use is probably written to a data location rather than a cache one, though, so that variable does not redirect it. Every test in this class that loads the library would then write a real file in the user's data folder. The tests could also read back a list left over from an earlier run. The cache offers a way to set its path, and the benchmark program elsewhere sets it to a private temporary folder. I do the same here, early in initTestCase, before any page loads.

I use a "data" subfolder under _tmp that does not exist yet. The cache's save probably creates the missing folders, and its own test saves into a "data" subfolder in the same way. That still needs a look. If the path is set once for the whole class, every test shares one kept list. Tests that depend on the list being empty at the start may need it cleared first.